"Add genres in use" in the genre list window is far too slow on a big library. With tens of thousands of songs and thousands of genres it takes much longer than opening the library itself. Adding the genres the library uses should cost roughly one pass over the songs and the list. The result must stay the same as now. The list stays sorted, and a genre already listed in any letter case is not added again. A genre written in two cases comes in as the first song writes it. The user's selection is kept. The status still reads "Done adding genres from library".

`frmGenreList::addEntry` finds the place for a new text by walking `lstGenres` from the top until `SortedList::less` says to stop, then calls `insertItem` there. The used-genres action probably checks and inserts genre by genre through this path. That rescans the whole list once for every song or genre, so with 20,000 songs and 8,000 genres the work is quadratic. The widget also reshuffles its rows on every insert.

I want a batch method, `addEntries`, that takes all candidate texts at once. It builds a `QSet` of the lowercased entries already listed and keeps only the texts not in it. If nothing is new, it returns 0. Otherwise it appends the new texts to the current entries, sorts once with `SortedList::less`, clears the widget and refills it with `addItems`. Binary-search insertion would still pay for each `insertItem` on its own, so one rebuild is cheaper. No two entries are equal, so sorting the whole gives exactly the order the one-by-one inserts would give. It returns how many were added.

One catch is that an entry renamed in place can leave the list unsorted. In that case a full sort would move existing rows, so I fall back to `addEntry` for each new text and keep today's placement. Clearing the widget drops the selection and the current row. I record both by text beforehand and restore them afterwards, setting the current item with `NoUpdate` so it does not disturb the restored selection. The caller probably needs reworking too. It should gather the library's genres in one pass into a distinct, case-insensitive set that keeps the first song's spelling, then call `addEntries` once. `addEntries` does not remove duplicates among the texts passed to it.

The test builds 20,000 songs over 8,000 genres and lists the even genres beforehand. Song 9001 writes "GENRE 1001" in upper case, and an earlier song writes it as "Genre 1001". The test checks several things. There must be 8,000 sorted entries, "Genre 1001" must be present and "GENRE 1001" absent, and the selected item must survive. The status text must be unchanged. Finally, the CPU time for adding must stay under three times the CPU time for reopening the library, measured with `threadCpuSeconds`.